The bulk export and validation entry points misbehave at several edges. A column name containing a carriage return does not read back unchanged from the description file, and a name with a control character yields a description that no XML reader accepts. A wide file name containing half a surrogate pair is not reported as such. When a device fills up during an export, or a validation produces more findings than the message buffer holds, the caller should get one clear error. Names must read back exactly, or the export must fail and name the offending character.

The description writer escapes column names with bulkAppendXmlEscaped, which turns &, <, >, " and ' into entities and copies everything else unchanged. That is not enough for names taken from a file's header line. An XML reader normalises line ends, so a raw carriage return comes back as a line feed, or a CR LF pair as a single line feed, and the name no longer matches the table. Worse, XML 1.0 cannot carry a C0 control other than tab, line feed and carriage return, nor U+FFFE, U+FFFF or a lone surrogate, even as a character reference. A name such as "a\x01z" or an ESC sequence therefore produces a description that xmllint rejects.

I see two possible fixes: escape more, or refuse. Carriage return can be written as &#13;, which the reader's line-end handling leaves as it is. Tab and line feed already survive in element text. The forbidden characters cannot be escaped at all, so the export has to stop before anything is written and name the character by its code point, in the form U+0001. I will add a scan over the UTF-16 name, bulkXmlForbiddenCharacter. It skips well-formed surrogate pairs and reports the first bad unit, including a trail unit that comes before a lead unit. The escaper's unit test gains "\r\n\t" to check that only the carriage return changes.

In the integration test, each case creates a table from people with the awkward name as a back-quoted alias and then exports it. Refused cases must fail, contain the U+ text in the diagnostics, and leave neither the data file nor the description behind. Accepted cases must pass xmllint. Their names must also read back exactly through Python's ElementTree, and I compare hex so that invisible characters show up. Validation against the same description must return zero findings.

The wide entry points must report a lone surrogate in a data, log or description file name as exactly that, not as "too long". That wording probably comes from a conversion whose failure is taken to mean the output was too large, which still needs a look. Related work is in lobReference: it currently treats every unit from D800 to DFFF as malformed, so a side file named after a data file with a character outside the Basic Multilingual Plane cannot be referenced from UTF-16 data. The reader must combine a lead and a trail unit into four UTF-8 bytes and still refuse a lone half. The u16of test helper also needs four-byte sequences so that the read-back cases can use such a name.

Two failure paths should give one error each. The first is a full device. I will mount a 40k tmpfs over a subfolder and skip the test if mounting is not permitted. The export must return SQL_ERROR with exactly one diagnostic line mentioning "the device is full", leave the folder empty, and write a log with a single "; error: " entry, "no file was kept" and zero rows exported. The second is validation into a small buffer. A description with 2000 BIT columns produces more than 1000 findings.

For buffer sizes of 2, 300 and 1000 bytes, the call must fail with one 22001 diagnostic. The returned text must be shorter than the buffer, and its line count must equal the reported count. Bytes past the buffer must keep a 0xEE sentinel, and the text must be a prefix of what a 1 MiB buffer receives. That prefix check shows that no later finding slipped into a gap, and the single diagnostic shows that no verdict on the table was posted for lack of room.